Queries that use LIKE on a character column of a DBF table are slow on large files. Every record is converted from Windows-1251 to UTF-8 and handed to SQLite only so that the case-folding LIKE can reject most of them. Filtering on a street name, for example, pays that conversion cost on the whole table. Records that fail a LIKE condition on a character field should be skipped before any conversion is done. The results must stay exactly what the LIKE function gives today, including case folding, NULL patterns, empty fields, deleted records and joins.

Today the virtual table's xBestIndex knows only two plans. One looks up a record by its number. The other scans every record, with idxNum 0 and a cost equal to the record count. Under the scan plan, settle walks forward over deleted records, and SQLite then asks xColumn for each character column it needs. For a 'C' field, xColumn trims trailing blanks and zeros, returns NULL if nothing is left, and otherwise rebuilds the text byte by byte through the cp1251 to UTF-8 table. Only after that does our LIKE function fold and compare. Most of that work is thrown away when the pattern rejects the row, so the place to win is before xColumn ever runs.

My plan is to claim the usable SQLITE_INDEX_CONSTRAINT_LIKE constraints in xBestIndex, but only those on a real column whose field type is 'C'. Each one gets the next argvIndex and omit = 1. The column numbers go into idxStr, space-separated and in argument order, and idxNum becomes 2. I keep the estimated rows and cost exactly those of a plain scan. Lowering them would look reasonable, but it could shift how SQLite orders joins, and I don't want this change to alter any plan. The record-number plan still returns early, so it keeps priority.

In xFilter for idxNum 2, I parse idxStr back into columns and build a sql::LikePattern from each argument. The cursor keeps these in a small vector, cleared on every xFilter. The patterns come from argv on each call, so a pattern that varies per outer row in a join is handled without any special case. A NULL pattern, or an out-of-range column, sets end to 0, so nothing matches. That mirrors the function, which returns NULL for a NULL argument. settle then requires a record to be live and to satisfy every filter before it stops. The filter reads the raw bytes through matchesCp1251, so rejected rows never touch the UTF-8 table.

The trimming rule has to be identical in both places, so I'm pulling it out of xColumn into a fieldText helper that both paths use. It keeps inner zeros and drops only trailing blanks and zeros. An empty result is treated as NULL and matches no pattern, not even '' or '%'. That agrees with the function, whose NULL text yields NULL and so drops the row. Because omit is set, SQLite won't recheck the condition. Any divergence between the compiled matcher and likeMatch would therefore silently change results, and that is the main risk here. The comment in xBestIndex restricts this to two-argument like, and I still need to check how SQLite reports LIKE with an ESCAPE clause so that such a query is not mishandled.

This relies on LikePattern in the SQL functions code, with matchesUtf8 and matchesCp1251 and a per-byte cp1251 fold table. The function side can reuse the same compiled pattern through auxdata for constant patterns, which helps expression-based LIKE as well. Fetching the fold table once per loop in collate and likeMatch is a small, related cleanup.

Tests should pin two things. First, a compiled pattern must agree with likeMatch on a grid of patterns and texts, both as UTF-8 and as Windows-1251 bytes. The grid should cover `%`, `_`, repeated wildcards, mixed case, Cyrillic including ё, ї, і, ґ, and quotes. Second, on a real DBF table, LIKE on a character field must return the same rows as the same condition routed through an expression. That comparison should include empty fields, a deleted record, a field with an embedded zero, NULL and empty patterns, and patterns taken from another table in a join.